The scheduled update runs as root or SYSTEM, but nothing says where administrators keep the sources file, own.txt and allow.txt for that run. The platform layer should report one fixed system-wide folder for them: /etc/quorvale/ on POSIX, with an override for packaging and tests, and %ProgramData%\Quorvale\ on Windows.

The Platform interface already answers per-user locations: ConfigFolder, and CacheFolder, which already switches to system places for root and SYSTEM. Neither of them is meant as the administrators' folder that the scheduled update reads. That folder should not depend on XDG variables or on the account, so I am adding a separate pure virtual method. It returns the path with a trailing separator and does not create the folder. On POSIX I reuse kUpdateTimerFolder from core/update_task.h so the path matches what the timer setup uses. That constant probably holds /etc/quorvale/, which still needs a check. When QUORVALE_SYSTEM_DIR is set and not empty, it is prepended, so staged installs and tests never touch the real /etc. On Windows I use ProgramFolderIn with FOLDERID_ProgramData and "Quorvale".

Every Platform subclass has to override the new method. That means the Windows and POSIX platforms, BenchPlatform, which forwards to the real platform, and FakePlatform, which gains a settable system_sources_folder field. A test should pin down that an empty QUORVALE_SYSTEM_DIR counts as unset. It should also check that a set value is joined directly in front of the constant, so a value with its own trailing slash probably gives a doubled separator.